A lease keeps only the postal code, with no town, so the address's last line ("69003 LYON") is incomplete. Nor does a lease record whether the landlord is a person or family SCI or a company, and that decides whether an unfurnished lease renews after 3 or 6 years. Registers need both, and existing registers must upgrade without losing leases.

The schema migrations are arrays of SQL statements, one per version. migrationSteps(fromVersion) chains every array past the register's version, and each array ends by bumping schema_version. The latest is version 4. To store the town and the landlord kind on each lease, I add a version-5 step in the same form: two ALTER TABLE ADD COLUMN statements, then the version update. A rebuilt table or a separate side table would mean far more work for two plain columns. Both columns are NOT NULL with defaults, town '' and landlord_kind 'physique', so existing rows come out as a person landlord with no town. That is the same fallback the reading code uses when a value is not recognised.

Other code has to follow. The lease column lists, the insert, the update, bindLease and leaseFromRow all gain the two fields. The restore column list probably needs them too. The tests that take a register back to version 3 must now drop these columns as well as version. A test should open a version-3 or version-4 register, check that it reaches version 5, and confirm that the old leases read back with an empty town and a person landlord.